While a message box is open, the program's timers keep firing. Timer work that is guarded by the modal flag still runs during a question or info box, because nothing shows the box as a modal state. A guarded tick should be refused while any box is open and should run again once the box is closed. A box must also respect an owner that already holds the flag, such as code that is opening a bus. That owner's flag must still be set when the box closes, so that closing the box does not quietly re-enable timer work.

The program's timer guard reads ModalFlag to decide whether a tick may do its work. A message box runs its own event loop, so timers keep being pumped while it waits for the user. Probably the box does not raise ModalFlag today, so a guarded tick inside a box runs as if nothing modal were happening. The box already manages BusTransferFlag carefully: it lowers the flag only when it was the one that raised it, and a flag raised by others stays set. ModalFlag should follow the same ownership rule. The box raises it on opening only when it was clear, and clears it on closing only when the box raised it. Always setting it and then clearing it would break the case where a bus is being opened and a box pops up in the middle.

I'll pin this down with a test using the virtual clock and the event pump. The test installs a GuardedTick timer callback that counts done and refused ticks, starts a 100 ms timer, and opens ShowQuestionMessage from a scripted user. The user's action records ModalFlag, advances the clock 150 ms and pumps events. Exactly one tick should be refused, none done, and ModalFlag should be clear after the box returns. Advancing another 100 ms and pumping should then give one done tick, which shows the flag really came down and the timer still works. I stop the timer before the last part so it does not leak into later checks.

The ownership case comes last. The test sets ModalFlag itself, answers an info box with OK, and checks that the flag is still set afterwards. It then resets the flag so the fixture stays clean. The test needs the platform clock and event pump headers.